Mouse handling during a drag is inconsistent. Scrolling the wheel mid-drag cancels the drag. Pressing another button mid-drag stops it without placing the piece. A later left release is still treated as a drop even though no drag is in progress. Each drag should be resolved exactly once, where it really ends, and wheel notches should not affect it, so pieces never end up misplaced or removed by accident.

Right now `onMouse` clears `scene.dragging` on every event that is not a left press. That includes GLUT's wheel notches, which arrive as press/release pairs of buttons 3 and 4 (5 and 6 for a horizontal wheel). Separately, every left release outside inspect mode calls `releasePiece`, whether or not a drag is still live. So a wheel notch or a middle press silently ends the drag without judging it. The left release that follows then judges a drag that no longer exists, which can probably take a piece away although nothing was dropped. `onMenuStatus` guards on `scene.dragging` only because `onMouse` itself does not.

I want wheel buttons ignored entirely. A left press stays the only way to start a drag. Every other event ends the drag if one is live and judges it there via `releasePiece`, so any press or release of a non-wheel button ends it, not just the left release. With that guard inside `onMouse`, `onMenuStatus` can forward `GLUT_MENU_IN_USE` without checking `scene.dragging`. I would rather not keep a second copy of the check.

The tests need to express arbitrary event sequences, not a single fixed drop. They should pin down four cases:
- A wheel notch mid-drag leaves the drop at the release pixel.
- A middle click mid-drag drops the piece there.
- A later left release changes nothing.
- A menu opened with no drag in progress changes nothing.